There are several private copies of the "is this DirectSound buffer playing" check in the sound code, and they don't agree. The one in the streaming code has no null check, and the one beside StopSound has one. There are also duplicated PCM format builders. The checks should be unified so that every caller behaves the same way and a fix made in one place reaches all of them.

In this file, IsPlaying calls GetStatus on the buffer and tests DSBSTATUS_PLAYING. StopStream and RefillStream use it on sound->buffers[0]. The file holding StopSound and CheckSoundPlaying has its own IsBufferPlaying, which is the same check with a leading null test. I want one inline helper in the shared sound header, IsSoundBufferPlaying, and I'll base it on the null-checking variant. It is the stricter of the two, so passing a null buffer gives false instead of a crash. The alternative would be to export one file's static copy, but that ties the table code to the streaming code or the other way round. The header already defines SoundData, which makes it the natural place.

In this file the change is only a rename at the two call sites, plus deleting the local IsPlaying. The other copy and its callers change the same way. PlayCursor stays local. Behaviour for non-null buffers stays the same. A test should check that stopping and refilling a stream still stops playback when the buffer is playing and does nothing when it isn't.